Today nothing stops a second copy of the flash tool from starting while one is already running on the same computer, so two copies can work against the same drive at once. Only one copy per executable should run on a machine. A second start should stop with a clear warning, shown both in a dialog and on the terminal.

Right now RunFlashTool sets quit-on-last-window-closed to false and then builds the SystemClock and FlashToolApplication right away. Nothing checks whether another process already owns the tool. I want the check right after the QApplication setup, so a QMessageBox can be shown, and before anything touches the backend. The lock is named after the executable's file name, taken from argv[0] through QFileInfo. That way the emulated build, which touches no drive, does not block the real one or get blocked by it. A single fixed name would wrongly shut one of them out. The lock object has to live in a local that lasts until the function returns, so it is held for the whole run.

On failure I print kAnotherCopyRunning to stderr and flush it, because a copy started from a terminal may not make its dialog visible. Then I show the warning and return 1. The InstanceLock class and the message constant probably belong in core, and still need writing. Tests should confirm that a second Acquire with the same name fails while the first is held, that a different name succeeds, and that the name can be taken again after release.